The export code is formatted inconsistently with the rest of the project. Class braces sit on the declaration line, and short templates and wrapped parameter lists are laid out differently from one file to the next. Bring these sources into the project's house style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the `ExportOutput` class opens its brace on the same line as `class ExportOutput`. The literal-array `append` template is spread over five lines even though it only forwards to `append(literal, N - 1)`. The companion export sources use the same older layout: `TKDatasetToText` and `TKDataSetToHTML` put class braces on the declaration line, and the anonymous namespace opens the same way. Their continuation lines line up under the opening parenthesis rather than taking a fixed indent. The project style puts the class brace on its own line and writes `template <...>` with a space. It also keeps short templated members on one line.

The work is whitespace only, so I leave tokens and semantics alone. That includes the literal `append` overload's `N - 1`, which drops the terminator. I apply the same style across the sibling export files rather than touching just this one, probably by running the project formatter so the results agree. No new test is needed. The existing export tests should still build and produce the same bytes.